When the party product value, party product quantity, or sales target lookups fail to read their figure, the failure passes without the user seeing it. The lookup just returns whatever the generic read produces, so a broken table or bad query looks the same as a real zero. Each of these routines should instead report its own failure: an information message titled "Information Message", starting with the routine's own words ("Get Product Value ", "Get Qty ", "Get Target "), then the error number and description. The figure should then count as 0. Users need to know a report figure is missing, not genuinely nil.

Today partySum builds its SUM query over SPDet and SP for the chosen document kinds and returns NumValue(GetValue(year, sql, params)). GetTarget does the same with its target query. GetValue is the shared read helper, and what it does on failure still needs a look. Whatever it does, it knows nothing about which routine called it. So the user never gets a message naming the failing figure, and a failed read can pass for a real zero in the party and target figures.

I want one small helper in the file that reads the scalar itself through cn.scalar with a db::Error out-parameter. If the error is set, it shows a box with ShowMessage using MsgInformation and the title "Information Message". The text is the caller's words, then the error number, a space, and the description, and the helper returns 0. Otherwise it converts the value the same way as before: a null becomes an empty string before NumValue, so an empty SUM still counts as zero.

I could have given GetValue an optional message argument, but each caller's text is specific, so a local helper keeps that wording next to the routines. The excise balances file is getting a similar local helper with its own tag format and title "Information message", so the two places stay separate on purpose. partySum gains a words parameter. GetPartyProductValue passes "Get Product Value " and GetPartyProductQty passes "Get Qty ", each with its trailing space so the number follows cleanly. GetTarget passes "Get Target ". The helper needs core/messages.h. partySum's early return when kindsOf gives no kinds stays silent, which is right, since no read happens there.

A test should rename SPDet in the year book and Target in the masters book. It then calls each routine with a message collector in place and checks several things. The result is 0. A message was shown, and its text starts with the routine's words. The text contains the database's "no such table" description. The title is exactly "Information Message" and the icon is MsgInformation. The same table-driven test can cover the excise routines with their own tags and lowercase title, so that the two titles stay different.